Every time the Qt presenter syncs, it pushes the full state of every window onto its widget. It resets titles, fonts, enabled state, text and colours. It re-places every child, resizes every top-level window, and reapplies every tooltip, even when nothing relevant has changed. Each pass therefore triggers repaints, layout requests and other widget events across the whole window. That is wasted work and display traffic, and it can cause visible flicker. After this work, a sync should touch only the widgets whose windows actually changed. A change that is reported but makes no real difference should reach no widget at all.

Right now `sync()` walks every top-level window and calls `sync_tree` for each one. For every window in the tree, `sync_tree` calls `view.update(window)`. It calls `place` for every child and `show_top_level` for every root, and `show_top_level` always lays out a property sheet or resizes the widget to the client rect. After the walk, `apply_tooltips` sets every tool's tooltip unconditionally. The only gate is `m_dirty`, so any single notification replays the entire state into Qt.

My fix is to remember what has changed between syncs. `window_changed` already receives the handle and an `fw::Change`. I'll put the handle into a `std::set<HWND> m_changed`. Changes of kind Rect, Font, Shown, Items or ActivePage will set `m_layout_changed`, and a change of kind Tools will set `m_tools_changed`. Window creation and destruction also count as layout changes. Destruction will also erase the handle from `m_changed`, so a stale entry doesn't linger. Both flags start out true, so the first sync does everything. At the end of each sync I clear the set and reset both flags.

Inside `sync_tree`, a view gets updated when it was just created, when its handle is in `m_changed`, or when its parent was updated. The last condition is why I'm adding a `parent_updated` argument. Children inherit things like font and palette from the parent, so I'd rather re-check a changed window's whole subtree than miss a derived value. `place` runs only when the window is new or the layout changed. `show_top_level` gets a `lay_out` flag, and it resizes or calls `lay_out_sheet` only in the same cases. It still shows the widget whenever the window is visible and the widget isn't. Tooltips are reapplied only when a tool or the layout changed, since new widgets need their tips. Even then, each tip is set only if it differs from the widget's current tooltip.

I could have skipped the bookkeeping and relied only on comparing values inside `WindowView::update`. That would still walk every widget and ask Qt about each one, and it would do nothing to stop `place` and the resizes from firing. The reverse choice doesn't hold up either: tracking changes without comparing values fails when a window reports a change that makes no real difference. The test deliberately does exactly that. So I'll do both. `WindowView::update` will compare before setting the window title, the font (cached in `m_shown_font`), the enabled state, and the label properties. Control colours will be compared through `SameColors` rather than being reapplied every time.

There are some edge cases. A window can be destroyed while its handle is still in the set. A freshly created child under an unchanged parent still needs a full update and placement, which the `created` check covers. `m_layout_changed` is global, so any move re-places every child. That's deliberate, because positions depend on sheet metrics and placement may be cheap anyway. Whether `place` itself avoids redundant moves still needs checking. The header needs `<set>`, the new members, and the updated signatures.

The test should hook Qt's event filter onto the sheet's widgets. It should report `window_changed(Text)` for every window without actually changing anything, then tick, and expect no paint, font, palette, enabled, tooltip, layout, move, resize or show events at all. It should then change one label's text and expect only that label to repaint, plus whatever layout fitting Qt triggers in its parent.